The random-walk test assumes a cancelled colour dialog leaves the panel at the system button-face colour, and it checks the written registry value against that assumption. When the panel shows something else, correct writes get flagged as wrong. The check should compare the registry against the colour the panel actually showed.

Right now CheckWritten takes a buttonFace COLORREF, which the test gets from GetSysColor(COLOR_BTNFACE) and passes through WalkWriteTracker's constructor. For K::Colour it expects the registry string "R,G,B" built from that colour. That is a guess about what the panel looks like, not an observation of it. I'd rather record what the screen shows, the same way TDialogState already carries the checked radio index and the entered text. So I'm giving TDialogState an optional PanelColour. The tracker fills it by reading the pixel at the middle of the TForm5 panel while that dialog is enabled. It only takes the reading when WindowFromPoint returns the panel itself, so nothing is covering it.

The buttonFace parameter, member and constructor can then go. When no colour was seen, CheckWritten should say so, just as the text case reports when no text was seen. A test should confirm that a colour write matches the observed pixel, and that a write with no observed colour is reported.